The two schedule benchmarks, the single-minute check and the full-day catch-up, are copies of each other. They differ only in how many minutes back they check. Every edit to how the minute script's schedule check is measured has to be made twice, and the two can drift apart. I want one shared body behind both benchmarks, with no change to what either one measures.

Right now BM_ScheduleMinuteCheck and BM_ScheduleDayCatchUp each get the seeded fixture, take its CReminders, and read the current absolute minute through a small Now helper. Each then loops over Collect on CheckedMinutes(now - N, now) followed by PlanScheduleAnnouncements. N is 1 in the first and 1440 in the second. Nothing else differs. I'll pull that body into one function that takes the benchmark state and the number of minutes. Both benchmarks become one-line calls that pass 1 and 1440. The BENCHMARK registrations and their units stay as they are, microseconds for the first and milliseconds for the second.

The Now helper exists only to serve these two bodies, so I'll read f.life->NowAbsolute() directly inside the shared function and drop Now. I'll add a short comment saying this is the schedule check the minute script runs, and that the spoken part is left out because it waits for the user. That explains why the benchmark stops at planning the announcements. Seeded() and the fixture are unchanged. The measured work should come out identical, so there is nothing new to test. The existing benchmark names should still show up and produce comparable numbers.